The windowed program's start-up is fixed. It always loads the built-in embedded assets, registers only the standard commands, and gives the caller no access to the shell before the GTK loop starts. An end-to-end test build needs to embed its own page, add test-only commands, and reach the shell once it is ready, without forking the start-up code. The normal program should behave exactly as it does now.

Today run_app takes only argc and argv. The config thread calls generated_context(embedded_assets()) directly. AppShell is built with the standard state objects and nothing else, and the function goes straight into gtk_main once the main window exists. Nothing in that path can be swapped out, so a test build would have to copy the whole routine. I will add one options struct with a default argument. Its members are an asset-table function pointer that defaults to embedded_assets, a span of extra CommandSpecs that is empty by default, and a callback that is empty by default. The existing call run_app(argc, argv) keeps its current behaviour. A function pointer suits the assets because the config thread's ConfigBuild can carry it through the void* data it already passes.

The extra commands go through AppShell into the Dispatcher. My plan is for dispatch to look at the extras only when find_command returns nothing, and to skip any extra whose body is null. That way a test command cannot override a built-in one. The ready callback runs after create_main_window has succeeded and before gtk_main. If window creation fails, the function returns 101 and the callback never runs. Tests should check three things: an extra command is found by name, a built-in name still resolves to the built-in, and the callback sees the shell with its window already created.